The settings file names programs that get run, yet it is read and rewritten whatever account owns it and whoever may write to it. A file like that should be ignored, neither read nor replaced, with a message that says why. Rewrites should also keep or set only the permission bits, never setuid, setgid or sticky. Callers also need to tell an unreadable file from one that simply lacks the keys.

Today TIniFile opens the file, fstats it and parses it no matter who owns it. Reads of an unreadable file quietly return the defaults, and only writes surface the errno through Fail. The mode is kept and masked with 07777, as is the fixed fileMode, so a rewrite can carry setuid, setgid or sticky bits. I'll narrow both masks to 0777 in the constructor, in Current and in Store. For ownership I'll add an optional role string to the constructor. Current then marks the content refused when st_uid differs from geteuid or when S_IWGRP or S_IWOTH is set. The check uses the fstat of the descriptor it actually reads, not a separate stat in the caller, so it judges the same file it parses. A file with no role keeps accepting any owner.

A refused file reads as defaults. Writable throws with the refusal text, so the file and its mode stay untouched. ReadProblem gives the refusal or the read error in words, and CheckReadable throws it. CFGDATA::GetIni passes "settings file", and Load logs the problem instead of loading the log level. The project loader probably needs CheckReadable so that an oversized file fails with its read error and does not load as an empty project; that still needs a look. Tests should cover group- and world-writable files, files readable by others, another owner (root only), the untouched file after a refused write, and the mode masking.